The main-window input test checking that closing another window does not shut the application relies on a fixed 50 ms timer to look at the main window. On a slow or loaded machine that check can run before the other window's closing has finished. The test should look only once the close and everything it triggers have run, and it should fail cleanly, not hang, if that never happens.

Today closingAnotherWindowDoesNot posts a zero-delay close of the other window, then relies on a 50 ms single-shot timer. That timer reads whether recording() is still visible and exits the event loop with 7. The 50 ms is a guess. If the close, the deferred delete of the WA_DeleteOnClose window, or any quit posted along the way has not run by then, the test passes without testing anything. I want to key the check to an event instead. Connecting to the other window's destroyed signal marks the point where the close has gone all the way through deletion. From there, one more zero-delay single shot lets whatever the closing posted, a quit included, run first. Only then do I read visibility and exit with 7.

If the window is never deleted, nothing would ever exit the loop. So I add a 10-second guard timer that exits with 99, and the QCOMPARE against 7 then fails instead of hanging. The guard is a local QTimer, so it is gone once the test returns. The long-press wait in copyResult is different. There the wait itself is the behaviour under test and no event marks it, so I keep it and add a comment saying why. The helpers elsewhere are making the same move from fixed sleeps to observed events.